Several places turn a double into an int for sliders or whole-number settings: slider positions, substeps, mesh precision. Each does its own clamp-and-truncate, and NaN is handled in slightly different ways. They should all behave the same, with NaN going to 0, out-of-range values kept within int, and truncation toward zero.

Right now SimulationView::showInRow clamps the product to INT_MIN..INT_MAX. It then checks the clamped value for NaN and casts to int. SliderGo::setFromVal does the same with 1000 × v. GravityView has its own sliderPosition, which checks NaN before clamping. Two files each define a wholeNumber that clamps to -2147483648.0..2147483647.0. These all give the same result today, but five copies invite drift. One of them could drop the NaN guard, and casting a NaN or out-of-range double to int is undefined. I'll move the behaviour into one helper in its own header and call it everywhere, with the scale factor applied by each caller. I prefer that to a version that takes the scale, because substeps and mesh precision need no scale.

The include has to go in each caller. After that, the local helpers can be deleted, and I should check whether the <cmath> and <algorithm> includes are still needed. A test should pin down that NaN gives 0, ±infinity and large values give INT_MAX and INT_MIN, -1.7 gives -1, and the exact edges map to themselves.